The meter benchmark prints only milliseconds per sweep, for changed and for unchanged levels. A fast number can't be trusted on its own: a sweep that never repaints would look just as good as one that repaints efficiently. The benchmark should also report how many meter repaints happen per sweep in each case, so we can confirm that changed levels really repaint the meters and that unchanged levels cause few or no repaints. This keeps future optimisation claims honest.

Right now the program builds a window of stereo VolumeMeterS1M7 widgets, shows it, and calls processEvents. It then runs 50 warm-up sweeps and times a set of sweeps with random-walk levels. Next it times feeding the same levels again, calling processEvents each time, and prints the two per-sweep timings. Nothing checks that painting happens. If a meter skipped update(), or paint events got coalesced away, the changed-levels figure would drop and look like a win.

The least intrusive way to observe paints is an event filter. I add a small QObject subclass whose eventFilter increments a counter when the event type is QEvent::Paint and always returns false, so delivery is unchanged. I install it on every meter after the first show and processEvents, so the initial layout paints are not counted. Overriding paintEvent in a subclass would mean touching the meter class or swapping its type, which is more invasive. A global filter on the application would also count paints of the window and other widgets.

The counter must be reset at the right points. I zero it after the warm-up sweeps, read it right after the changed-levels timing, then zero it again before the unchanged run, so each phase reports only its own paints. Both counts are divided by the sweep count and printed beside the milliseconds. The changed figure should be near the number of meters if each sweep repaints them, and the unchanged figure should be close to zero. The filter adds a tiny cost to every event the meters receive, which I accept.